Asking for a key again rebuilds its whole scale report from many small writes, and every piece of output is scanned for the byte 0x82 as it leaves. A report already produced should be resent for about the cost of one copy. Fixed question screens should go out without a scan.

Today `Write` appends each text to `pending`. When the locale wants UTF-8, `Drain` scans the whole buffer for 0x82 and copies it into a second buffer, `rendered`, twice the size, turning each 0x82 into the two bytes C3 A9. The dialogue pays this on every pass. Its screens are several short writes, and the scale report for a key and mode is rebuilt from scratch each time it is asked for. To reuse a report, I need its bytes in the exact form that leaves the program, and that form depends on the `utf8` flag. So I am moving the 0x82 rendering to the point where a text comes in, so that `pending` already holds final bytes. That lets me drop `rendered` and the scan in `Drain`.

On top of that, `StartRecording` and `StopRecording` send output into a caller's `Bytes` instead of out of the program. `WriteRendered` then sends such bytes, or a text without 0x82, with no scan. I prefer this to caching the unrendered report text and passing it to `Write`, because that would still scan on every replay. Its contract is that whatever is handed to it is recorded output or holds no 0x82, and the dialogue's screens rely on that. I still need to check how held output and flushes interact with an open recording. Tests should pin down that recorded bytes equal what `Write` would emit, in both the UTF-8 and the plain mode, and that replaying twice gives identical output.